The results summary treats the robust criteria inconsistently. Ill-conditioning and missing-FIM warnings are raised only under the mean. The minimum can keep a NaN from the first parameter set, so its worst case depends on set order. Mean, minimum and median should aggregate the same way in the search's scoring and in the summary.

Right now this file has its own aggregateOverParameterSets for the search score. It averages under the mean and otherwise sorts in place, taking the minimum or the upper median. It returns minus infinity for no values and ranks values below degenerateFloor by how many sets are degenerate. summarizeResults, elsewhere, repeats the same idea in three hand-written branches. The minimum branch seeds from r[0], and its comparisons are false against NaN, so a NaN first set sticks. It also never reads the illConditioned or noFim flags, and the median uses a separate upperMedian. I want one shared aggregation module that owns the criterion enum and the degenerate floor, so both callers agree. Moving the function out of this file is better than patching the summary's branches.

The summary should gather the warnings before choosing a criterion. It should drop NaN determinants for every criterion and leave unusable sets' errors out only under the mean. The old empty-input results differed: the search gave minus infinity, while upperMedian gave NaN. The shared version probably needs a flag that picks between them, and that needs a look. Tests should pin warnings under minimum and median, and a worst case that does not change when the NaN set comes first.